When several nodes start or run at once, the score tables get damaged. If two nodes start in a new month together, each still holds last month's hall of fame. Both roll over, so the month is crowned twice and the new month's player and top-ten records are wiped. Yesterday's daily bonus can also be paid twice, once by each node. And a caller's own save can overwrite a bonus that another node added to that caller's total during the visit. Each of these should happen exactly once, and no node should undo another node's stored work.

Right now MonthlyRollover decides on the in-memory HallOfFame.Month alone. If that differs from the current month, it shows the rollover screen, rebuilds the top ten, crowns the ended month, writes the hall of fame and deletes the top-ten and player files. A node that loaded September before another node rolled over still sees September. So it crowns again and deletes the player file the new month has already started filling. PayDailyBonus has the same flaw. It checks Stats.DayDate in memory, scans players for the exact DayHighName and pays, with nothing to stop a second node that loaded the same stats from paying too. WritePlayer writes the whole encoded record. A TotalScore raised by another node since this caller was loaded is lost.

The cause in every case is a decision made on a stale copy. My fix is to re-read the stored record while holding the lock and decide from that. The code already has GuardedWrite, which FindOrCreatePlayer uses for appending. I'll add a small Reread helper that reloads a score table's record under the held lock and leaves memory alone if the read fails. MonthlyRollover will re-read the hall of fame inside GuardedWrite. If the month is already crowned, it does nothing there and afterwards reloads the top ten, so this node shows the new month's table. A single global lock, or only widening the in-memory check, would not help, because the stale copy is the problem.

For the stats, I'll wrap read, change and write into one EditStats step. It needs care. Start-up raises SpareCount and dates an undated day's record in memory only. So the re-read copy keeps the larger SpareCount and takes the memory date when the stored one is empty. PayDailyBonus runs its search and payment inside this step and returns early if the stored DayDate is already today. UpdateDailyHigh should compare against the stored high score in the same way, and the sysop menu edits should go through it too. That way one key press no longer writes back a stale Turns value that another sysop changed. Its test needs rewriting to match.

For the caller's record, overwriting with a freshly read record would throw away this visit's own gains. Instead I'll remember the total as last stored for the caller, set in FindOrCreatePlayer. Under the lock, WritePlayer adds whatever the stored total gained since then, and updates Player.TotalScore to match. It applies this only when the index and name match the remembered caller, the index is within the file, and the stored name still matches. Other records are written as before.

Because PayDailyBonus will read the stats from disk, the existing daily-bonus tests that set Stats fields in memory must call WriteStats first. Otherwise the stored record overrides them. In the exact-name test, the player and stats snapshots must be taken after that write.

The new tests should pin down three things. A node whose hall of fame still says September, facing a file already crowned for October, leaves the hall-of-fame and player files byte-identical. That node must not set rolledOver or show "Monthly Rollover", must end with Month "Oct", and must reload Bob at the top. A second PayDailyBonus run from the pre-payment copy must leave the player file unchanged and end with DayDate "10/04/94". And after another node patches 5000 into the caller's stored total, the caller's next write must store 700 + 100 + 5000 + 100 and keep memory equal to it.